The tracks page benchmark reports only request rates under load. These mix the server's own work with time spent waiting, so on a busy or shared machine the numbers say little about what one page actually costs. The benchmark should also print the server's processor time per request for two cases: the tracks page made anew, and the same page sent as the plain file. That gives a figure that holds steady when the machine is loaded and shows how much more building the page costs than serving a file.

The benchmark runs the server in the same process as its clients. For each client count it prints the plain-file rate, the made-anew rate and the page-cache rate, best of three rounds. Rates are wall-clock figures, so other load on the machine moves them, and they cannot separate the page's cost from the wait. Because the server shares the process, I can measure its processor time with no help from the server. I take CLOCK_PROCESS_CPUTIME_ID before and after a series of fetches and subtract what the fetching thread itself spent, read from CLOCK_THREAD_CPUTIME_ID. What remains is roughly the server threads' time. I divide it by the number of requests.

I make the requests one at a time from the main thread, 20 of them. With a single client thread, subtracting its own time removes all of the client side. With many client threads I would have to add up every thread's time, which makes the measurement more involved. For the plain file I reuse the existing "/tracks.HTML" path with the same suffix. For the made-anew page I use "/tracks.html" with the fresh suffix, so every address differs, no kept page answers it, and each request builds the page. This runs after the rate table and before server.Stop(), while the server is still up.

There are caveats. The figure includes any background server threads that happen to run during the window, so it is an upper bound rather than an exact page cost. Twenty requests is few, but processor time varies much less than wall time. Nothing here needs a test. The output line only has to print both numbers in milliseconds.